A small progressive JPEG can keep the decoder busy for minutes. The library reads every scan over the whole picture's coefficients, and one scan can take only a dozen bytes, so a file made of many tiny repeated scans ties up the viewer. Files with an unreasonable number of scans should be refused with a clear EJPEGError naming the limit. Real files, which have about ten scans, must keep decoding as before. Files at the limit must decode just as djpeg decodes them.

Today TJPEGRowReader::Start chooses the output colour space and checks the output size against the bitmap limit. Then it calls jpeg_start_decompress, and for a multi-scan file that call reads every scan before it returns. Nothing bounds how many scans that is. A file can repeat its last scan many times and each repetition makes the library pass over all coefficients again, so the work grows with the scan count while the file stays tiny. I want a cap of 500 scans, MaxJPEGScans, in the decoder header. Encoders write about ten, so 500 leaves plenty of room for any real progression.

The library already offers a hook: a jpeg_progress_mgr on the decompress struct is called while input is read, and input_scan_number counts the scans started so far. I'll install one in Start just before decompression. Its callback parks an EJPEGError with the message "JPEG image has too many scans (more than 500)" and ERREXITs, the same way other errors travel out of the library. I could count scans myself before handing the data over. But that would mean a second parser, and the progress hook sees exactly what the library reads. The condition must be strictly greater than the limit, so a file with exactly 500 scans passes. The manager lives in the reader, and because D outlives it, the destructor clears D->progress if it still points there. Copying the reader is deleted so that pointer can't dangle.

For tests I'll add helpers next to FindMarker. CountScans counts start-of-scan markers, which entropy data never contains. WithScans repeats the last scan, placed before the end-of-image marker, until the file has the wanted count. One bad case takes the progressive sample to 501 scans and expects the message. A separate test pins that exactly 500 scans decodes identically to djpeg.